A pause that is stopped and started again before its time is out should last its whole duration again. Today it keeps its first timer and ends early, so a restarted presentation moves on too soon. Separately, a playback test waiting for something that never happens should fail with a clear message rather than hang or pass quietly.

Today a `LumoPause` that is stopped and restarted keeps the timer it armed on its first start. In the case I care about (duration 100, played, stopped, `ticks` reset to 0, `start(0)`), "next start" is noted after 4 ticks rather than 8, because the old timer is still counting. The likely cause is that stop leaves the pending timer alone and start does not re-arm it. I want stop to drop the pending timer and start to arm a fresh one for the full duration. Keeping the remaining time is the behaviour I am removing, because a restart should mean starting over. I update the comment and make the existing case expect 8.

I also want `ticksUntil` in the playback test support to report a non-fatal failure that contains "not noted within" when the journal never records the awaited entry within its tick limit. It probably loops or returns silently today, which needs a look. A `WaitObject` never ends by itself, so it makes a good subject for pinning this down with `EXPECT_NONFATAL_FAILURE`. That needs `gtest-spi.h`.